The helpers shared by our figure-printing programs (the signal-flood/RSS check, the BlueZ-restart run, the flat-out beacon throughput run and the engine-fault run) sit in a header and namespace named after "soak". These programs mostly measure and print figures rather than just soak the daemon, so the name misleads, and it gets in the way of more measurement programs sharing the same code. I want the shared layer presented under a general benchmarking name, and its option parsing able to take one more optional input. Every existing program should build against it and behave exactly as it does now.

Today each of these programs includes soak-common.h and calls into the soak namespace: soak::parse_options to read its GOptionEntry table and named integer options, soak::default_paths, a soak::Verdict that collects checks and gives the exit status, soak::proc_stat and soak::describe for the daemon's RSS and CPU, and soak::address and soak::beacon_payload to build fake senders and beacon bytes. None of this is soak-specific; it is the toolkit of a benchmark program, and the flood program in this file uses it to report kavrod's RSS idle and after many distinct senders.

The shared code is being moved to bench.h with the namespace renamed to bench, and parse_options gains an extra parameter ahead of the description string. I am making a clean rename rather than keeping a compatibility alias or a forwarding soak-common.h: there are only a handful of callers and I can update them all together, whereas an alias would leave two names for one thing and invite new code to pick the old one. The types and function shapes otherwise stay the same, so every call site is a mechanical change from soak:: to bench::.

For the new parse_options argument, every existing program passes nullptr. I expect the header to treat nullptr as "nothing extra", so the help text and option handling come out as before; I still need to check its handling in bench.h rather than assume it. The argument order matters: it sits third, before the description, so a caller that forgot it would be passing the description string in its place, which would probably still compile since both are pointers. I have to go through each call carefully. Besides this file, the restart, throughput and engine-fault programs need the same include, namespace and call updates, and the build rules that list soak-common.h, if any, must point at the new header; that still needs a look.

To check it, every benchmark program must build, and a short run of each with small option values (few senders, few cycles, few rounds) should print the same kind of figures and return the same exit status as before. The help output of each should still show its own description and options.